Two things in how our INI files are read differ from what users expect. First, a Shift-JIS file can hold bytes that are not a character, from a hand edit or another program's file. The line saves back unchanged, but the value read from it probably loses those bytes. It does not survive a save that turns the file into UTF-8, and copying it into another Shift-JIS file does not give the same bytes. Second, a "[]" line should open a section whose name is empty, as the Windows profile functions treat it. Today the keys after it are read as part of the section before.

When `AddLine` reads a Shift-JIS line, it decodes it with `SjisToUtf8` and keeps the raw bytes, so a line nobody writes goes back byte for byte. The text that readers see, however, comes from a decoder that probably cannot show invalid bytes faithfully. When `EncodedLine` re-encodes text with `Utf8ToSjis` and that fails, the whole file turns into UTF-8 with a mark. At that point the decoded text is what gets written, and the junk bytes are gone for good. I want the escaping pair, `SjisToUtf8Escaped` and `Utf8ToSjisEscaped`. The escaped decode gives text that maps back to the same bytes, and using the escaped encode in `EncodedLine` lets a value read from one file and written into a Shift-JIS file give its original bytes back. A file that turns into UTF-8 keeps the escapes as text, so they read back as the same value.

In `MakeLine`, a bracket line whose trimmed name is empty currently returns early as a plain line. The keys after it then stay in the previous section, which does not match the profile functions. I will make it a `Section` with a name length of 0. `name_at` needs care: an empty trimmed view may not point sensibly into the line, so I take the offset from the untrimmed inside text in that case. This covers both "[]" and "[ ]".

Tests should pin down that junk bytes read the same and keep their bytes after a save that stays Shift-JIS, and after one that turns the file into UTF-8. A copy into a fresh Shift-JIS file should be byte-identical. A case should also show that a key after "[]" is not found in the section before it. The header comment needs to say both rules.